The simulated server and its frame handling are knotted together: the server's own mutex guards the processor's state, its frame count and its recorded frame times all at once. Each incoming frame is handled while that lock is held, so a test reading or editing the simulated state waits on a whole frame's handling. The wanted outcome is a simulated device that answers frames and guards its own state, which the server only drives. Hang-up, fault and timing behaviour on the line must stay as they are.

Right now `CSimServer` owns a `CSimProcessor`, and `m_mutex` guards both it and `m_aTimes`. `State`, `Edit` and `FramesReceived` each take that lock. `Take` holds it from recording the frame time through `Handle`, `HangUpDue` and the schedule add. So the lock covers frame logic, the times list and scheduling together. That coupling is why the device part cannot stand alone. Probably it should also be usable apart from the serial server, since the session side now takes an opener and a clock. The device's locking then belongs inside the device.

I'll swap in a `CSimDevice` that guards itself. It offers `State`, `Edit`, `FramesReceived`, `Faults`, and a `Take` that returns the answer and reports through an out-parameter whether a hang-up is due. The server's `m_mutex` shrinks to `m_aTimes`, and only the push_back in `Take` needs it. `m_bHangUpPlanned` and `m_schedule` are touched only on the serving thread, so they need no lock. I won't keep the old processor and just lock less, because then the processor would still be unguarded for callers outside the server. The server also calls `KeepFrames(false)`: the log and `m_aTimes` already record what arrived, so the device needn't store frames too.

The header must include the new device header, and the mutex comment must change. The edge cases are `Faults()` being read from the serving thread while a test thread calls `Edit`, and a hang-up that must still reach the schedule. A test should edit and read state while frames flow, and check that `FramesReceived` still counts. It should also check that frame times are still recorded when `m_bRecordTimes` is set, and that a planned hang-up still closes the line.